When two program folders share FILES19, the startup realignment of the software archive can check for leftover files and the lock file before it holds the note's lock. It then decides "nothing to resume" while another copy is still mid-restore. The check should happen only with the lock held, so a concurrent restore is neither skipped wrongly nor disturbed.

Right now AllineoArchivioSoftware lists FILES19 with VociFiles19 and looks for any entry where Resto is true. If there is none and the lock file does not exist, it returns early. All of this runs before DiarioArchivi::PrendoPerRiprendere takes the lock. That is a race: another copy sharing FILES19 can create the note or set files aside between my look and my return. The peek is a shortcut, but its answer is only trustworthy while the lock is held. So I am removing it and going straight to PrendoPerRiprendere. Whatever that function and Allineo decide is then based on what they see under the lock. The comment should say this. I still need to check that PrendoPerRiprendere handles the case where nothing is there cheaply, and that it does not leave a stray lock file behind.

The tests for the map-set and sheet notes hold another copy's start at the note while this copy saves or deletes. They then check that the start changed nothing, refused nothing, looked only with the lock held, and left no hidden files. BloccoTenuto is now shared so those tests can check the lock.